Typing an axis length in the graph window goes wrong. In the length lists, a typed "2" gets auto-completed to a listed value such as "20", and Enter then applies a length nobody typed. Lengths typed in the cm lists are also thrown away, because the inch check fires on their events too. Typed lengths should stay as typed. The labels window also needs a way to set the two axis captions here.

Laengenliste builds the editable length combo boxes without touching their completer, so the default inline completion runs. A first digit "2" gets filled out to "20" from the list, and Enter takes that. I set the completer to nullptr rather than filtering the list or changing the completion mode: any completion here turns a partly typed number into a finished one. In AchsenLaengeAendern, step B parses inch->currentText() and resets an inch length beyond the longest one. It does this whenever weiter is still true, whatever the Sender. A cm length of 20 writes an inch text (10) that is longer than the inch list goes, so every event from the cm lists trips the reset and discards what is typed there. The check belongs to inch input only, so I make it also require Sender == inch. The inch parsing with either separator stays as it is.

The labels window no longer includes graphik.h and talks through the messenger. It therefore needs an entry point here to set the axis captions. AchsenbeschriftungSetzen writes the text into Edit1 for axis 1 and into Edit2 otherwise, using TextSetzen; it is declared in the header. Tests should pin down four things: a typed "2" stays "2"; a cm length of 20 survives; an inch value beyond the list is still reset; and a caption set for each axis lands in the right field.